There is no way to change the app's theme from the interim shell. A "show theme options" action should open a theme popover. The popover should sit next to the button that triggered it, or next to the main view when no button did. That way users can pick a theme without leaving the editor.

Right now InterimShell's constructor builds the note and folder controllers as children. It registers only a "newDocument:" handler, which forwards to noteController_. A "showThemeOptions:" action sent up the responder chain finds no handler here, so nothing happens. The theme popover's choices probably affect both the editor and the sidebar. So the object that owns it needs both controllers, and the shell is the one place that already holds both. I'll add a themeSettings_ member. It takes noteController_ and folderController_ plus `this` as its parent, and I'll expose it through a themeSettings() accessor like the other two.

The handler receives a QObject* sender, and that sender may not be a widget, for example a menu action. So I qobject_cast it to QWidget and fall back to view() to anchor the popover. The member order in the header matters, because themeSettings_ is initialised from the two controllers and must be declared after them. A test should send "showThemeOptions:" once with a button and once with a non-widget sender, and check where the popover is anchored in each case.